A player's name that is too wide for its space in the panels should not lose letters off the end of the surname while the first name is still shown. It should first shorten the first name to an initial ("A.Garvenbystead"), then drop it, and cut the surname only when that alone does not fit. The surname is what identifies the player.

DrawPlayerName draws a side's player name into a given number of pixels. For a name like "Al Garvenbystead" in a narrow space, it probably just cuts the full string at the edge, so the surname is what gets lost. The panels elsewhere are being given a fixed room for the batter due up, sized for a surname of 13 letters. That only works if the shorter forms come first. So the order has to be: the full name; then the initial, a full stop and the surname with no space; then the bare surname; then the surname cut letter by letter.

The test should pin each boundary exactly. A room as wide as a form, measured with gettextwidth, must show that form. One pixel less must fall through to the next form. I'll set game.names[SIDE_AWAY][2] to "Al Garvenbystead" and use PanelFont with PC_TEXT. For each case I draw the name at one spot and take windowpicture. Then I draw the expected string with drawtextat at the same spot and compare the two pictures pixel for pixel. The last cases check that a surname one pixel too wide loses its final letter, and that a room as wide as "Garven" shows exactly "Garven". SCOPED_TRACE names the failing case.